Two problems affect the engine code. First, building with GCC 12 and the AVX2 path enabled emits -Wmaybe-uninitialized warnings that point into the compiler's own immintrin.h AVX-512 intrinsics. These break warning-clean builds, and they are not our code's fault. Second, the steady-step fast path in step_frames checks more than it needs to on every block. It should decide "no wrap" from the last uncorrected phase alone, with identical results.

In step_frames, when r.steady holds, I lay out the uncorrected phases phi, phi+step, and so on in ph. The fast path is taken only if both the first stepped value and the final u lie in [0, L). Otherwise it falls back to stepping again with corrections. Phi enters in [0, L]. Because the step is constant, the sequence moves monotonically. If the final u is in [0, L), every intermediate value lies between phi and u. The only awkward case is phi exactly L with a negative step, where the first step might round back to L. But then every later step also rounds to L, so u would be L and fail the test anyway. So the first-value check is redundant, and I can drop it along with the `first` local. I am rewriting the comment to carry this argument, including the phi = L rounding case.

The warning comes from GCC 12 analysing the deliberately undefined inputs inside its AVX-512 intrinsic headers. I only want to silence it around the include. I'll wrap #include <immintrin.h> in a diagnostic push/ignore/pop for non-clang GNUC, and leave a plain include for clang. Disabling the warning project-wide would hide real issues. Tests should pin phases for steady runs that start at phi = 0 and phi = L with positive and negative steps, plus a wrap in the last frame, and compare against the corrected path.